Each stone kind's facts are scattered across the code: its level code, letter, colour, pictures, points and breaking sound. Adding or changing a kind means editing several separate switches that can drift apart. The level loader should take a kind's colour from one shared description.

Today `stoneColourOfKind` has its own switch. Code 1 gives Purple, 2 gives Orange, and anything else gives Green. The level text parser maps the same codes to letters in yet another switch. The stone class keeps a picture and points table, and the game room keeps a sound switch. These are four copies of one idea. I am moving them to a single stone-kinds table. Here I only need to include it and return `stoneKindOfCode(kind).colour`, rather than keeping a local switch that merely agrees with the table.

The edge case is the fallback. The old default treats every unknown code, including 0 and negatives, as Green. So I still need to check that `stoneKindOfCode` returns the green entry, not nothing, for any code outside the table. Otherwise a malformed level file would change behaviour. A test should pin codes 1, 2 and 3 to Purple, Orange and Green, and check that 0, a negative code and a large code still come out Green.